Creating an effect with a long delay line or ring buffer costs more than it should. Construction zero-fills the whole buffer, which writes every page up front. Effects should come up cheaply. Memory they have not yet reached should stay untouched, while every sample still reads as zero.

Right now QZ_Effect_Deline allocates its line with value-initialised new of LINE_SIZE. The freqmul-style effects carry an inline std::int32_t ring[RING] = {}. Both zero every sample at construction, so each page is written, and that cost falls on every effect created. calloc gives zeroed memory that, for fresh pages from the system, can stay untouched until first use. The other obvious route, a std::unique_ptr with new[] and no initialiser, would leave garbage. So I am adding a small helper in the shared header. It returns a unique_ptr with a deleter that calls std::free, and it throws std::bad_alloc when calloc returns null, which keeps new's failure behaviour.

Because the ring becomes a pointer, sizeof ring no longer gives the buffer size. The memset in Nefreqmul::reset must use sizeof(std::int32_t) * RING. The test's range-for over e->ring must become an indexed loop up to RING, and it should still check that every slot is zero after the effect is switched off.